When a floating control bar is double-clicked to dock it again, it does not go back to the row it came from. It lands in whatever row lies under its old rectangle, and a bar that had a row of its own can end up squeezed into a neighbour's row. The bar should return to the same row, and to a row of its own if it had one, so that toggling docking keeps the user's layout.

Today CDockContext remembers only the dock bar id and the bar's rectangle in that dock bar's client area. ToggleDocking passes that rectangle to CFrameWnd::DockControlBar, and the dock bar then works out a place with InsertPosition from the rectangle's top-left. Once the bar has left, its old row may have collapsed or shifted, so the point can fall inside another row. The rectangle alone cannot say "a row of its own". I will record the row index and the own-row flag when the place is remembered, via a new CDockBar::GetBarRow. The dock bar's ReDockControlBar will then take the row and the flag explicitly.

The frame needs a ReDockControlBar that mirrors DockControlBar. It should do the same follow-up: tidy a floating frame left empty when the dock bar changed, then RecalcLayout. I'll move that follow-up into a private FinishBarMove instead of copying it. Rows past the last one have to clamp to the end. Tests should check that a bar alone in a middle row comes back alone in that row after float and re-dock. They should also check that a bar sharing a row returns to its place along that row.